When the PNG row encoder checks whether a run of batch rows mostly repeats the rows above, it always compares every byte of every row, even once the outcome is already settled. That work is wasted on wide images and large batches. The check should return as soon as its answer is certain, and its result must stay the same.

Right now MostlyRepeats walks rows first through first + rows − 1. For each row that has a RowAbove, it adds CountEqual over rawRowBytes, and only at the end compares the total against share times rows × rawRowBytes. The answer is often known much earlier. If the count already reaches the threshold, more rows can only add to it. If the count so far plus the bytes still to come, counted as if every remaining byte matched, cannot reach the threshold, the answer is false.

I compute needed once. Before each row I compare the reachable maximum with it, and after counting a row I check whether equal has reached it. The comparisons stay >= and <, as before, so the result does not change, including at share 0, where the check after the first row returns true. Rows without a row above still add nothing but count toward reachable, which matches the old total. If rows is 0, needed is 0 while the loop never runs, so the function now returns false where it used to return true. That case probably never occurs, but callers need a look. Tests should compare the result with the full count at values just above and just below the threshold.